When KRT Arbitre sends mail directly through a sending program such as msmtp or sendmail, each message sent should also be recorded in an "envoyes.mbox" mailbox. Today the project has no dependable way to append to such a mailbox. The append has to follow the locking that mail clients use, because one of them may be reading the file at the same moment. A failed or interrupted write must not leave half a message behind and damage the mailbox. If the user lacks permission on the file, the error message has to say so and name the file.

The file-handling code can already take a lock: TVerrouFichier keeps a descriptor and lets closing it release the lock. What it lacks is an append that fits mbox files shared with other programs. Mail programs lock a mailbox with fcntl or with flock, and I can't tell which one a given client uses, so I take an exclusive lock of both kinds. Each lock is retried on EINTR. TVerrouFichier is not the right base here, because I need a single descriptor that is opened for appending, locked, written and truncated. So I am adding a free function, AjouterAuFichierVerrouille, and declaring it in the header together with a comment that states its contract.

I open the file with O_APPEND | O_CREAT and mode 0600 so a new mailbox is private to the user. O_NOFOLLOW stops the write from going through a symlink, and O_CLOEXEC keeps the descriptor out of the sending program that gets launched. After locking, I call fstat. If the path is not a regular file I refuse, and if it is, I note its size. The write loop handles short writes and EINTR. If a write fails, or fsync fails, I truncate back to the size I noted and fsync again, so the mailbox keeps its old contents.

Errors on open follow two paths. EACCES, EPERM or EROFS raise EAccesRefuse with a message about permissions. Anything else raises EEntreeSortie. Every message names the file. A small echec lambda closes the descriptor before it throws, so no file is left open.

The caller side turns such an error into the "pas inscrit dans envoyes.mbox" notice through NonInscrit, and I still need to check that wiring. Tests should cover four things. A missing file is created with mode 0600. Two appends end up in order and complete. A symlink or a directory at the path is rejected. A read-only file produces EAccesRefuse.